Several sources no longer match the project's formatter settings. Running the formatter over them rewraps short functions and string definitions onto fewer lines and realigns trailing comments, so every unrelated edit picks up layout noise. The screen-drawing file and the shared header should be brought into line with the formatter's output, and nothing else should change: the title line, the function-key line and the status row must come out exactly as they do today.

In the screen code, `TitleLine` and `FunctionKeyLine` are split over three lines each, and `kKeysText` puts its literal on a line of its own. Under the current formatter settings each of these fits on one line, so the formatter joins them. In `DrawScreen` the long concatenation that builds the status row breaks at a different place than the formatter chooses. In the shared header, the trailing comments after `SelMarker` through `BoxHoriz` and after `DbPath` and `PublicPath` are padded further than the formatter's alignment. The code was probably laid out by hand or under older settings, and nobody ran the formatter since.

I'll run the formatter and keep its output rather than hand-tune the layout. I'm also not changing the formatter config to match the existing code. The config is the shared rule, and bending it to fit these few spots would only move the drift into other files. This touches whitespace and line breaks only.

The place to watch is the status row in `DrawScreen`. The formatter moves the line break so the `"  Time:"` piece starts a new line. The operand order and every literal must stay the same, including the spacing padding and the `BoxHoriz` separators. The truncation of `row` to `Screen::kCols` that follows must not change. Other files may carry the same drift and probably need the formatter run over them too. A test should show that `TitleLine`, `FunctionKeyLine` and the drawn status row return the same strings as before. A check that running the formatter over these files changes nothing would stop the drift from coming back.